Signing a folder recursively with -r breaks on very deep trees. Each file and subfolder is opened by its full path from the working directory, so once paths grow past the system's length limit the files deeper down cannot be opened and signing fails for them. I want recursive signing to reach every regular file at any depth, while still reporting each file by the path the user knows, such as operand/a/b.

Today the file reader's open helper takes only a path and a regular-files-only flag. It runs stat on it, rejects folders and non-regular files when asked, and then opens it with O_NOATIME, falling back to a plain open on EPERM. Every lookup therefore starts at the working directory and walks the whole joined path. The walk builds paths by joining folder and name, so a deep tree eventually gives a path the kernel will not resolve. The fix is to resolve names relative to an already open folder descriptor. The walk will hold an open handle for each folder on its stack and pass that handle with each item, and batch jobs will carry it as well. Here, FileReader gains an optional OpenFolder pointer, and the helper uses fstatat and openat against that descriptor, or against AT_FDCWD when no folder is given, so plain operands and existing callers behave as before.

The regular-file check has to go through fstatat against the same folder, not stat on the display path. Otherwise the check and the open would resolve different things. fstatat without AT_SYMLINK_NOFOLLOW still follows symlinks, as stat did. Error messages should keep using the display name passed in. A test should build a tree deeper than the path limit and check that every file is signed. It should also confirm that FIFOs and devices are still refused before they are opened, both with and without a folder.